The minimal classic hand table draws its background as soon as it is built, so the table covers the scene's loading screen before the player has a seat. The table should stay hidden until the player is seated at a valid room table, and hide again when a game ends with a reset. Separately, the own hand is laid out in whatever order the rule engine stores it. It should be dealt in the hand's display order, higher value first and then higher id, so the cards read the way a player expects.

Right now init creates the background sprite, anchors it at the origin and adds it as a child, but keeps no pointer to it. Nothing can show or hide it later, so it is visible from the start. setSeatTable is inline in the header and only stores m_dwSeatTable. dealOwnHand clears the CardLayer and passes DDZ_GameLogic::Instance().m_HandCardList for the own chair straight to setCards, unsorted. onGameEnd clears the hand only when reset is true.

I am keeping the sprite as a member, m_pBackground, declared in the header behind a forward declaration of engine::Sprite. It starts hidden. setSeatTable moves out of line: it stores the table and then shows the background only when the table index is below records::ROOM_TABLE_COUNT, so an invalid or unassigned seat table keeps the loading screen in view. I still need to confirm that records is reachable from this file's includes. I am tying visibility to the seat table, not to setOwnTable, because the header comment says the table shows once the player is seated. onGameEnd now returns early unless reset is true. On a reset it clears the hand and hides the background, so the next seating shows it again. With the early return, a non-reset end still leaves everything untouched, as before.

For the hand, I copy the engine's list into a local vector and stable_sort it with DDZ_GameLogic::MySortCard, narrowing each int to unsigned char as that comparator expects. Copying leaves the engine's own state unchanged, and stable_sort keeps equal cards in their original relative order. I assume MySortCard is a strict weak ordering that puts higher value and then higher id first, which the comment states. That needs a look before I rely on it, because std::stable_sort breaks with a comparator that is not a strict ordering. This adds <algorithm> and <vector>. A null m_pBackground, meaning the sprite failed to load, is guarded everywhere it is used.

Tests should pin down the following. The background is hidden after init. It becomes visible for a seat table below ROOM_TABLE_COUNT and stays hidden for one at or above it. It is hidden again after onGameEnd(true) and unaffected by onGameEnd(false). dealOwnHand hands the CardLayer cards in MySortCard order while m_HandCardList is left unmodified.